Offering a new entry to a record table sits on a hot path, and it costs more than it should. For every comparison and every field it shifts, it recomputes the table offset. It also hands short row shifts to a general move routine. The wanted outcome is the same top-N insertion behaviour, with the same rejections and ordering, done with less per-entry overhead. This is part of a wider performance pass over per-play code.

OfferRecord first checks the scope and the table size. It then compares the offered value against the last entry of the value field's row and walks up the row to find the insertion position. Finally, for each field, it shifts the entries from that position down one place so the last one falls out, and writes the new entry's field at that position. The comparisons go through a lambda, `at`, that calls RecordBook::At for every element they read, and the shift calls it once per field. I can instead take a pointer to the start of each field's row once and index it directly, since a field's kEntries values lie contiguously. That already holds for the current copy_backward on `&at(f, 0)`, which reads the row as contiguous.

For the shift, I'll use a plain backward loop from `last` down to `pos + 1`. These rows are short, and a call to copy_backward buys nothing at this size. The semantics stay identical: a value equal to the last entry is still rejected, and ties keep earlier entries ahead because the walk stops at `values[pos - 1] < value`. When `pos` equals `last`, the loop body doesn't run and only the last slot gets overwritten. A test should pin down the ordering of ties, rejection at equality, insertion at the front and at the last slot, and that every field moves together with the value field.